The source does not follow one formatting style. Constructor initializer lists are written one member per line while other code packs them. Some statements run past the line-length limit, and include order is not always alphabetical. I want these files, including the trip-sheets open-summary form, brought in line with the project's formatter settings. The formatter should then produce no noise, and reviews should show only real changes.

In this file, RichiamaFoglio puts the Richiama lookup and the call to frmFogli->MostraFoglio on one long line. The TfrmRiepAperti constructor lists every initializer (txtTrova, btnTrova, lstRecords, btnStampa, btnChiudi, frxReport, lista_) on its own line. The formatter's configuration probably wraps at a fixed column and bin-packs constructor initializers, so running it rewrites these spots every time. The fix is purely mechanical. I break the if body onto its own line and pack the initializers several per line. I don't hand-tune any layout. Hand edits would drift again, while formatter output stays stable.

The risk to watch is semantics. Initializer order must stay exactly the declaration order, because lista_ depends on lstRecords already being bound. Packing changes only whitespace, not sequence. The same pass touches the other forms. Their initializer lists get packed, long SetText calls and message strings get wrapped, a one-line FormClose gets expanded, and the common/ListWindow.h include moves into alphabetical position, which is probably harmless but still worth a build check. No behaviour changes. The test is that the project still builds, and that re-running the formatter on these files produces no further edits.